Two process tests poll in loops capped at 500 attempts of about 10 ms each. One waits for a killed grandchild to die, the other waits for a pipe to stop being waitable. On a slow or heavily loaded machine that cap can run out before the expected event, and the test fails spuriously. The caps should be far looser, so they only catch real hangs.

In TerminateEndsTheChildAndWhatItStarted, the test loops up to 500 times, checking IsDeadOrZombie on the grandchild and sleeping 10 ms between checks, so it gives up after roughly five seconds. In ThePipeStopsBeingWaitableOnceEveryWriterHasGone, the test loops up to 500 times while WaitableFd() is still non-negative. Each pass asserts that Peek reports zero bytes and then waits up to 10 ms. In both tests the awaited event is certain: SIGKILL takes effect at once, and the pipe hangs up no later than when the shell's `sleep 0.3` ends. The cap only matters when the scheduler is slow, and then it turns a correct run into a failure.

I'll raise both caps to 3000, which is about thirty seconds or more, and add a comment to each loop saying the bound only guards against a broken Terminate or Peek hanging the test. I'm keeping the fixed iteration count rather than switching to a wall-clock deadline. That keeps the change small and the loops' shape and assertions unchanged. A passing run still leaves the loop as soon as the condition holds, so normal test time does not grow.